Saving a game writes each tile position and the two counters one at a time, and any failure is silently ignored. If the program is killed mid-save, or a second copy saves at the same moment, the stored arrangement can end up half old and half new, and the player never learns the save failed. A save should land completely or not at all, and a failure should be reported.

Today Board::save calls Settings::WriteSetting once per tile, and Board::saveCounters does the same for Moves and Duration. Each call opens its own HiveSession, commits it, and swallows any HiveError. A save is therefore many separate commits. A kill between them leaves a mixed arrangement, two running copies can interleave their writes, and the caller cannot tell success from failure. I want one Settings call that takes a list of name/text pairs, writes them all inside a single write session, commits once, and returns the HiveError reason, or an empty string on success. Board::save builds that list, with the counters included, and returns the result, so saveCounters can go. I am keeping WriteSetting's rules. A missing value is skipped, never created. A REG_SZ value keeps its slot size, and a value of another type is rewritten as text in a kSlotSize slot.

While I am in this header I also want the two decimal parsers, storedCell's four-digit regex and storedCounter's ten-digit one, to share one storedNumber(text, max) helper. It trims surrounding spaces, accepts up to ten digits, and rejects anything above max. Board::load can then report whether it repaired anything. Tests should pin down several things: save returns an empty string and every value reads back, a stored " 3 " counts as sound and not as a repair, and, through a test-only stall hook, a kill in the middle of the session leaves the earlier values unchanged.